The control loop serves one request at a time, and a client that sends a byte every so often can keep it busy for as long as it likes, because only each single wait is limited. One request of many small members can also grow far larger in memory than it is on the wire. The daemon also has no orderly way to stop when it gets a termination signal. Wanted: each request and its reply get an overall time limit, control requests get the small receive bound, and a signalled stop shuts the application down in order.

Right now ServeOneControlRequest accepts a connection and calls stream.Recv, then stream.Send, on the channel. The channel's per-wait timeout is the only time check, so any client that keeps each gap short can hold the one serving slot for ever. The receive is bounded only by its default element count, not by what the members cost in memory. I'm giving the channel a deadline of kControlRequestSeconds before the receive, and the same again before sending the reply, so neither direction can run past it. I also put the PStream::kSmallRecvBytes limit on the stream, because a control request is small. Because that bound counts memory cost and not only bytes on the wire, the existing endless-request test has to expect a cut-off near kSmallRecvBytes / kElementCharge instead of the old element count.

For stopping, a signal handler can't safely do much, so I'm using an atomic flag that RequestStop sets. RunControlLoop checks it after each served request. If it is set, the loop logs, hands the application a synthetic stop action through send_message, and breaks, so the application shuts down as it would for a client's stop. One thing still needs a look: whether accept wakes up on the signal, since otherwise the stop waits for the next connection. The tests should pin down that a client sending two bytes every half second is dropped well within three times the limit, and that the next get_status still gets its answer.